Jobs such as the module read/apply and the line scan all listen to one shared sequence runner, so each must filter every reply and end by its own phase to tell whether it is its own. Nothing stops another exchange from slipping in between a job's phases, for example between the snapshot and the apply. The link is also tied to the concrete serial component, and tests have to configure it by hand. Wanted: each run can be followed on its own, a job can keep the line for its whole length, and the port can be swapped out.

Today Link builds its own TComm and its own RequestRunner, and holds the whole state of the window's request. That state is PendingRequest, TimeoutKind, the 300 ms and 1000 ms timers, a TReceiveWait that delays each block by 200 ms, the FrameBuffer receive and transmit areas and the kept HART identity. Incoming blocks go to the runner when it is running. Otherwise they go to the window queue unless windowGaveUp_ is set. When a sequence starts, the window's request is silently dropped and the comm's read interval is swapped, then put back when the sequence ends. ModuleJob and ScanJob reach through link->Sequencer() and link->Comm(). They connect to replied, ended and sent, and guard each handler with a phase check, because every sequence on the line arrives on the same signals.

The root of it is that "who owns the line right now" is not modelled anywhere. It is inferred from the runner's IsRunning and the timers. I want the link to be only the line. It should own a Port (a TtyPort by default, so tests can pass another) and hand each block to whichever LineClient is active. The runner becomes one such client. Start returns a LinkRun per run, tied to an owner, so a job follows only its own run. Hold and Release let a job keep the line across several runs: ModuleJob holds it from the snapshot to the end, and ScanJob fails to start if it cannot hold it. The window request logic leaves Link and becomes its own client, so the receive wait, the timers and the frame buffers go out of here. I considered keeping one runner and adding a tag to its signals, but that still leaves every job filtering and still gives no hold across phases.

The client rules need care. Claim from a client while runs are active does not preempt. It is parked in afterRuns_ and gets the line on GiveBack. Otherwise the previous client is told through LineTaken, which replaces the old "window gave up" flag. SetResting installs the default client and also makes it active if nobody is. The read interval follows the active client, or else the resting one, or else kRestingReadInterval. This replaces the save-and-restore of windowReadInterval_. LineFree becomes "no runs, and the resting client is not awaiting a reply".

The port now takes its settings at Open, as PortSettings. Reopen keeps everything else and changes only the baud rate and parity. That is what the RS485 switch in ModuleJob needs, so its pause and the direct comm use there go away. Timing reads baud, byte size, parity and stop bits from those settings instead of asking the comm. Send records the ExchangeRecord with the origin it is given and then writes the frame, capped at 0xFFFF bytes. RecordTimeout is the one place a timeout is marked. BlockReceived keeps its 4096-byte cap on what the record retains.

The old receive callback dropped blocks posted before a close and delivered after it. The new OnBlock does not check this, so the port probably has to take over that guard, and I need to look at TtyPort. Comm() stays, via a dynamic_cast, for callers that still need the raw component; it returns null for a non-tty port. The destructor must still close the port before clearing OnBlock and OnHangup, so its threads cannot call into a half-destroyed link. ModuleJob, ScanJob, the window and the pty tests all need moving to runs, holds and Settings().

The pty test should pin down several things. With a run active, RunsActive is true and ReadInterval reads 4 ms at 9600 baud. The second frame waits for the first reply. A silent step ends the run in TimedOut with current 1 and the failure "Parameter Query Timeout!", and Why says "no reply to System: Parameter Query Timeout!". The progress signal fires only once. Beyond that, ScanJob must be refused while another holder keeps the line.